The test "does this axis have any grid point, so that its loop is entered?" is written out inline in more than one place. The copies use slightly different literals (1.0f versus 1). Make this one shared definition so that the emptiness check and the walk-end check cannot drift apart.

Right now grid_is_empty checks each of the three axes with the expression (sreal)1.0f < axis_limit(dim1[k], skips[k]). hist2_walk_ends decides whether the inner loop is entered with (sreal)1 < axis_limit(dim1[k], skips[k]). Both cast to sreal before comparing, so the two should be equivalent. Still, the same question is encoded twice in different spellings. Any later change to how a loop's first point is judged, such as a different starting coordinate or a different comparison, would have to be made in both places. Missing one would quietly desynchronise the empty-grid shortcut from the walk-end reasoning.

I'll add a small static inline helper next to axis_limit and axis_step, since that is where the per-axis loop arithmetic already lives. It keeps the strict less-than against axis_limit exactly as it is now. Both call sites then use the helper, and grid_is_empty still negates it. The behaviour should not change. A test only needs to confirm that grid_is_empty and hist2_walk_ends give the same results as before around the boundary where axis_limit is exactly 1 or just above it. It is probably worth searching the rest of the file for other inline copies of the comparison.